The form needs settings for a third, maximum-likelihood model: whether to use it, a once-only failure option, a confidence level and a warranty law choice. The level and law are drop-down choices. These have to be read into the form's state and restored from it like every other control, so saved settings and runs see them.

The field binding code maps each control kind to a value through overloaded valueOf and show helpers, which the ReadField and ShowField dispatch over the AnyFormField variant probably call. Today the helpers handle line edits, labels, check boxes, button groups, sliders and progress bars, but not combo boxes. So the new level and law choices cannot be bound. I am adding a QComboBox case to the variant and the pair of helpers. A combo box stores an int, its current index, rather than its text, because the level texts are locale-formatted and the law names are display strings.

When showing, an index from a stale or edited settings file may fall outside the list. Like the progress bar, which clamps, the combo box needs a guard. I leave the current selection alone when the index is out of range rather than clamping, so a bad value does not silently pick the last item. The law box's "по файлу" entry is probably overridden afterwards by setPravdLawChoices, depending on whether warranty times are loaded. A test should round-trip an index through read and show, and check that -1 or count() leaves the selection unchanged.